The LV2 test host can only stream a constant through the plug-in and check where the output settles. It cannot tell whether a reopened project sounds the way it was saved. The plug-in now stores whether an accident was engaged, so a project saved while one played should come back playing wet. A project saved dry, or saved before that attribute existed, should play exactly the dry path. This must also hold when the host reopens a project from the plug-in's own save. The LV2 build needs to be checked for this behaviour the same way the hosted VST3 build is.

Today `host` does everything in one pass. It loads the bundle into the world that `main` creates, connects the ports and fills every audio input with `s.constant`. It runs the instance block by block, keeps the last left and right samples, frees the instance, prints "settled:" and applies the `--expect` tolerance check. It never touches the instance's state, and it keeps none of the output beyond those two last samples, so it has nothing to compare between instances.

The processor now writes an `engaged` attribute as the last one in its state XML. A reopened project has to honour it: 1 must play wet, and 0 or a missing attribute (an older project) must play dry. The VST3 side gets a parameterised test for this. On the LV2 side I want the same guarantee through the real wrapper. That means going through `LV2_State_Interface::restore` before activation, playing music-like input, then calling `save` and restoring that result into yet another fresh instance, the way a host reopening its own project would.

I will write the saved state by hand rather than pull the framework into the host. That means a binary XML blob (the 0x21324356 tag, the text length, the text and a terminating zero) encoded in the framework's own base-64 form: the byte count, a dot, then six bits per character, least significant first. The recipe matches the VST3 test's: FRACTURE > MEMORY > AGE with CLOUD, seed 4242. The state goes in under the key `uri + ":StateString"` with the atom String type. I am fairly sure that is how the wrapper stores it, but I should confirm against the LV2 wrapper. The `StateStore` store callback rejects any other key or type, and the retrieve callback rejects any other key. On retrieve they report the size including the terminator. On store they trim at the first zero with `strnlen`.

To compare runs, `host` takes a `Run` record. The record carries an optional state to restore and whether to play music. It gives back every output sample, stored channel after channel for each block, along with the saved state and the last samples. Each run gets a `LilvWorld` of its own, so it behaves like a fresh process loading the bundle. The old behaviour moves into `settle` unchanged in what it checks, though a plug-in that is not stereo now fails before "settled:" is printed, and `main` dispatches on whether `--reopen` was given. The reference is a fresh instance given no state and playing the same input. I considered judging wetness from the output alone, but a dry reference is far more direct. I use music-like input rather than the constant because a steady DC value may pass through some stages looking the same wet or dry. The pluck-over-pad generator is the same one the VST3 test uses.

For the verdict, a wet run must differ from the dry run by more than 0.01 somewhere, and a dry run must match it exactly, with a largest difference of 0. Exact equality is right here, since a disengaged instance should be bit-identical to a fresh one. Several cases count as errors: a missing state interface, a failed restore, or a restored instance that saves nothing. A difference in output length counts as infinitely different. Parsing insists that `--reopen` is one of 1, 0 or absent and that `--expect-sound` is wet or dry. Each flag is only accepted with the other. The stereo check still happens after the instance is freed.

The test that uses this should run three cases: 1 expecting wet, 0 expecting dry and absent expecting dry. Each case checks both the restored instance and the one restored from its own save, so that the flag is shown to survive a second round trip. The build or CI scripts that invoke the host still need a look, to add these invocations next to the existing settle checks.